When a camera is unplugged or fails mid-stream, the capture thread just stops and marks the stream as ended. Nothing is told: the source filter and the window above it only find out by asking whether the stream has ended, so the "device lost" message cannot be sent promptly or say why. I want the capture to report, once, on its own thread, when the stream ends by itself, with the errno of the call that failed (ENODEV when the camera was pulled out). A deliberate Stop must not be reported. Existing callers must keep working unchanged.

Today StreamLoop in CV4l2Capture polls the device fd and a wake fd. The wake fd means Stop and returns straight away. Every other exit breaks out of the loop and stores true in m_ended. Those exits are a poll error other than EINTR or EAGAIN, POLLERR, POLLHUP or POLLNVAL on the device, a failed VIDIOC_DQBUF, an out-of-range buffer index, and a failed VIDIOC_QBUF. The cause of each exit is thrown away, and the only way to notice is StreamEnded(), which someone has to poll.

I am adding a second callback to Start, next to the frame handler, and running it last on the streaming thread after m_ended is set. I considered keeping the polling and adding only an error getter. That still leaves the window polling, and it cannot post WM_DEVICE_LOST when the loss actually happens. Passing the callback through Start keeps it alongside the frame handler, and both follow the same lifetime: stored before the thread is created, cleared in Stop after the join. A default empty argument keeps current callers compiling. The source filter keeps its own handler, set while stopped, and passes a copy into every OnRun. The WM_DEVICE_LOST comment then changes to say that wParam carries the errno.

Each break records an errno. The hangup case is the awkward one, because poll only reports POLLERR or POLLHUP. What actually went wrong shows up on the next dequeue, so I probe with VIDIOC_DQBUF and use its errno. If that probe unexpectedly succeeds I report ENODEV. A bad buffer index has no errno, so it gets EIO. As a last guard, a zero err becomes EIO, so the handler never receives 0. The Stop path returns before the callback, so a deliberate stop is never reported.

There are caveats. The handler runs on the streaming thread, so it must not call Stop itself, since Stop joins that very thread. It should probably post a message and let the UI thread stop the capture. The handler is called at most once per run, and only when the loop breaks. The emulated camera system is also being reshaped to keep per-camera node names and write sysfs per camera under its lock, probably so that a test can unplug one camera. I still need to check that its unplug path makes poll and DQBUF fail the way the kernel does.

A test should start the emulated camera with an end handler, unplug it, and check that the handler fires once with ENODEV and that StreamEnded() is already true when it does. A second test should stop normally and check that the handler never fires. A third should start without a handler and confirm that an unplug still just ends the stream without crashing.